On a first start the program creates its settings folder with the system's default permissions, so other accounts on the machine may be able to read it. That folder holds the user's own settings, so it should be created readable and writable by its owner only.

Today `RunProgram` works out `lockPath` inside the settings folder and calls `QDir().mkpath` on its directory. That creates any missing folders with the default mode left by the umask, usually group- and world-readable. I keep `mkpath`, but only for the parent of the settings folder. The settings folder itself I then create with `::mkdir` and mode 0700, passing the path through `QFile::encodeName` so non-ASCII paths reach the system call intact. The umask can only remove bits from 0700, so the result is never wider than owner-only.

I prefer setting the mode at creation over calling chmod afterwards. A later chmod leaves a moment when the folder has wider permissions, and it would also change a folder that already exists. If the folder already exists, `::mkdir` just fails and I ignore that, so the user's existing permissions stay as they are. The lock step after it still decides whether the program can start. The `::mkdir` call probably needs a `sys/stat.h` include, and a Windows build needs a look. A test should check that a fresh settings folder ends up with mode 0700, that an existing folder keeps its mode, and that locking still works after a first start.